A live back office sometimes answers a poll with text that is a little off. A name may contain a stray byte that is not valid UTF-8. A name may contain a control character. A remark may contain the word "password". Today the monitor fails those polls as "not text" or "not UTF-8", or treats them as an expired session, so a whole task goes dark over one odd character. These answers should be parsed. Only the back office's real login page should count as an expired session. Only genuinely binary answers, such as an image, should fail.

Today answerFault takes the body and the task's AnswerEncoding. It rejects any answer that holds a control byte other than tab, CR or LF, or 0x7f, with "应答不是文本". For a UTF-8 task it also rejects anything isValidUtf8 refuses, with "应答不是 UTF-8 编码". So one bad byte in a trader's name blanks a task that is otherwise healthy. looksLikeLoginPage has a similar problem. It returns true for any answer that contains type="password", type='password' or type=password, so a JSON remark that quotes that markup gets reported as an expired session.

Both checks go too far, and for the same reason: they inspect bytes that later stages already handle. The decoder replaces invalid sequences, and decodeAnswer now hands everything to declaredCharsetToUtf8. The JSON parser is being taught to turn control bytes into blanks, and that parser test covers \x01 and \t. So I am narrowing answerFault to what really marks an answer as non-text: a NUL byte, or a declared binary content type (image, audio, video, font, octet-stream, zip, gzip, pdf). That means passing the content type in place of the encoding. I am also narrowing the login check: it only matches when the password input follows a "logonForm" marker. The other option, keeping a byte scan with a longer allow-list, would keep misfiring on data the back office actually sends. The content type is a much more honest signal than guessing from bytes.

There are edge cases. A content type may carry parameters, odd casing or spaces, so isBinaryType has to strip everything after ';', lowercase what is left and remove whitespace before it compares. A text answer containing 0xff should reach the parser with U+FFFD in its place, not fail. A control byte such as \x02 inside a name should reach the parser untouched, because cleaning it up is the parser's job, not the health check's. The real login page is served as GBK, so the check has to find its form after decoding. Every caller of answerFault needs to be updated to pass the response's content type.

For tests, I am adding a table-driven engine test that runs each case through a loopback server and a full poll. I check two things per case: the error the poll observer reports first, and the text the result callback receives. The cases are a name with \xff (expect the replacement character and an empty error), a name with \x02 (passed through unchanged), a JSON remark containing type="password" (parsed as data), and the simulator's real login.html from the fixtures. For the login page I set zfj 2 and expect kLoginPageError with nothing delivered. The last case is a PNG declared as image/png, which should fail with "应答不是文本". Each case uses a fresh server and engine and shuts down cleanly.

The test file needs fstream and iterator to read the fixture bytes, and poll_health.h for kLoginPageError. The fixture loader should throw if the page is missing, so that a missing file shows up as a clear failure and is not mistaken for an empty-page case.